When the report settings hold bad values, only one of them is ever reported, even if both report/folder and report/after_program are wrong. The panel also tells it twice when a report is made. Running a report from the command line says nothing about bad settings at all. Every bad value should be reported once, in each place, and the default still used.

Today reportSettings keeps a single optional rejected message. It takes the folder's if that was rejected, and the after_program one only otherwise. ProgramReport::make tells that message before its early return, so it appears even when no report follows. When a report does start, make puts the same text in front of "报告生成中…", so the user reads it twice. runReportCommand ignores the setting problems. I am turning the single message into a problems list that holds one entry per bad key. Each entry says what the rule was and which default is used.

make should stop telling problems and go back to the plain "报告生成中…". Since make now says nothing about them, the panel has to show them once somewhere else, probably where settings are loaded. That still needs a look. The command path writes each problem to stderr with the duravel-panel prefix and still makes the report. Tests should check four things: two bad keys give two problems; one bad key gives one; the command still writes its file and reports on stderr; and make's message carries no prefix.